ODS workbooks lose their merged cells on import. A cell that spans several columns or rows in the spreadsheet comes through as an ordinary single cell. XLSX files keep their merges. ODS should keep them too, so sheets from either format lay out and check the same way. A merge that runs past the grid's limits should be cut at the edge, not cause an error.

In the ODS reader, the cell-start handler reads the error marker, the value or boolean, whether a formula is present, and the style. It ignores the table namespace's number-columns-spanned and number-rows-spanned attributes, so merges never reach the grid. I plan to read both attributes with the same repeatOf helper used for repeats. It probably treats a missing attribute as 1, which means single cells stay unmerged. When either span is above 1, I record a MERGE_ through m_grid->addMerge, anchored at m_row and m_column. The anchor has to lie inside CSheetGrid::kMaxRows and kMaxColumns. The last row and last column are clamped to those limits with std::min on long long, so the sums cannot overflow an int before the cast.

A file could declare a huge number of spans. For that reason addMerge in the grid keeps only the first kMaxMerges (65536) entries. The features.ods "Refused" case should now also expect C1 flagged "w", because that sheet holds a spanned cell. Tests should pin down a merge clipped at the sheet edge and an ordinary cell that has no span.